The stop tests for the batch calculator are flaky on loaded machines. They watch the tool's output and send Ctrl+C from outside once the third result sheet's search begins. If the machine is busy, the signal can arrive after that sheet is already done, so more sheets get saved than the test expects. Lowering the calculation's priority makes this rarer but does not prevent it. I want the interruption to land at exactly the same point on every machine, however busy, so both stop tests (a clean stop, and a second signal ending at once) always pass.

Today `interruptAtSheet` starts the CLI through QProcess and lowers the child's priority with `nice(19)` in a child-process modifier. It then reads stdout line by line. When it sees "  Searching the best plan" after the report line of sheet `sheet - 1`, it calls `::kill` on the child's pid for each signal in a vector of ints. It waits on `waitForReadyRead(60000)` whenever no whole line is ready, gathers the output itself, and records that a signal was sent. The test comment admits the weak spot: only a machine too busy to deliver the signal within that search lets a later sheet finish first. So the race is built into the design. The test sees the line late, and the kernel delivers the signal some time later still, while the search keeps running.

The only way to close that gap is to raise the signal inside the calculating process, at the moment the search begins. I will add `TInterruptWatch::RaiseTestSignals(int finishedSheets)`. It reads `LINTARO_CLI_SIGNAL_AT_SHEET` once, in the form "N:INT" or "N:INT,TERM". When N equals the finished count plus one, it calls `std::raise` for each named signal. The calculation's phase callback already prints the phase text when the phase changes. There, when the phase is `scpSolve`, it will pass `sheets->CuttingSheets()->ItemCount()`. That needs an include of the cutting-sheet model header in that file. Because `std::raise` hands the signal to the calling thread before it returns, the watch's handler has flagged the stop before the search does any work. Without the variable the call returns at once, so normal runs are unaffected. A malformed value, one without exactly two parts, does nothing. Any name other than "TERM" counts as SIGINT, which is good enough for two test values.

Counting finished sheets also replaces the old trick of matching the report line of the previous sheet. That trick existed because a stock size on which nothing fits is searched too. The new rule fires at the first search that begins once two sheets exist. That is probably the same point, but I need to check how an unfitting stock's search fits into the sequence. I also need to check whether `scpSolve` can be entered twice with the same count. If it could, a lone INT would be raised twice and turn into an immediate exit. After the first INT the calculation should stop before another search starts, which is probably what keeps this harmless.

The "INT,TERM" case depends on the first raise leaving a handler in place. The interrupt watch must already be installed when the solve phase starts, or the default action would kill the process on the first signal. I believe it is installed around `Calculate()`, but I should confirm.

The test becomes much simpler. It inserts the variable into `cliEnvironment()`, starts the process and waits for it to finish, then reads all of stdout and stderr. The `nice` call, the line loop, `::kill`, and the `<csignal>` and `<unistd.h>` includes all go. The callers pass "INT" and "INT,TERM" instead of signal vectors. The comment hedging about busy machines can shrink to its first sentence, and the header comment now says the signal "comes" rather than is "sent".

The existing assertions should pin down the behaviour, and now exactly. After a single INT, the exit code is 1 with no crash and the exact stopping message on stderr. The state line reads "ssCalculatedError … stopped". The saved order holds exactly the sheets reported as finished before the stop, and it loads and draws. After INT then TERM, the run is a crash exit, nothing is reported as saved, and no output file exists.